Today the window pass reads the MFT into a ring of large, page-aligned read buffers. When the pass returns, those buffers are freed. Right after that, tree building allocates a big, fresh array for the files, and the system has to fault in new pages for it. The read buffers' pages have already been written and are resident, so they are wasted at exactly the moment memory is needed. We want the pass to hand its read buffers back to the caller instead of dropping them. Tree building can then place the first files in those pages before freeing them, which cuts page faults and peak memory.

Right now WindowRing owns storage_, a vector of unique_ptr byte arrays. Each array is allocated at the requested size plus kBufferAlignment minus one, so an aligned region fits inside it. When RunWindowPass returns, the ring goes out of scope and every buffer is freed. The ring never records the allocation size, so even if the blocks were moved out, nobody would know how large each one is. The header already declares MovePages and now has a SpareBlock struct (data plus bytes). The tree side has a spare pointer in PlacementContext that PlaceFiles drains through GrowingBehind::TakePages. What is missing is getting the blocks out of the pass.

I'll store the full allocation size in a bytes_ member from the constructor's initializer. I'm using the padded size, not the requested one, because it is the real extent of each block. I'll add a TakeSpare method that moves each unique_ptr out into a SpareBlock, then clears storage_ and free_. That leaves no stale raw pointers in the free list. It is only valid once no reader or parser thread can touch a buffer, so I'll call it at the very end of RunWindowPass, after the slices are collected, and store the result in outcome.spare. I still need to check that every thread has joined by that point, and that a failed pass still reaches this call. The SpareBlock data is a unique_ptr<unsigned char[]>, which should match std::uint8_t on our targets, so the move needs no cast. Callers that ignore spare just free the blocks later, so nothing else breaks.

The existing in-flight test should also check outcome.spare. It needs one entry per buffer, three in that case. Each entry needs non-null data and bytes at least window_records times the record size.